Zendpost can only log on to mail servers with a password, and it can only receive over POP3. Many providers now require OAuth2 tokens, and some mailboxes are reachable only over IMAP. These should be configurable in the "instellingen" section of the settings file. Existing settings files must keep working as they do now.

The settings class now holds the SMTP and POP3 hosts, the accounts, the password commands and the SFTP keys, along with security modes, ports and a CA file for mail. Its receive path talks to a PopClient directly. To let the engine pick an authentication method per direction (PASSWORD, XOAUTH2 or OAUTHBEARER), run a command that prints the access token, and choose POP3 or IMAP with a folder, a security mode and a move-to folder, the class needs eight new string members. Each one is keyed in "instellingen". I keep them as plain strings next to strSMTP_Security and the other mail settings and parse them where they are used. That matches the current style and means one line each in the Keys() table. The receiver will upper-case and trim Receive_Protocol. For an unknown value it logs a line and falls back to POP3.

The defaults keep old files unchanged: PASSWORD for both auth settings, POP3, INBOX, NONE, and empty token commands and move-to folder. The props test's default table and its write/read round-trip need the new keys. The round-trip should include a token command with quotes and spaces, and a folder with a slash. The snapshot helper that compares props also has to include the new members.